When the desktop's pixel density changes while the viewer runs, the window keeps the zoom it started with. That leaves it too small or too large on the display. The window should take the new zoom at once and show the same frame in the new zoom's pixels. The running animation should carry on from there. A zoom asked for on the command line should stay as it is.

Today WindowHost fixes the zoom once. image_picture loads each image control's picture at window_system_->layout().zoom the first time it is asked for. It caches it as a const PictureRef in image_controls_. picture1() hands back a const reference to one of those entries. The window object shares those pointers as its frame table. So when the window system reports a rescale, replacing a pointer would leave that table holding stale pictures. The alternative of rebuilding the table from outside looks worse. I would rather keep the same shared objects and assign a freshly loaded picture into each one in place. For that, image_controls_ has to hold shared_ptr to non-const EncodedPicture, and EncodedPicture needs a move assignment. picture1() then returns a PictureRef by value instead of a reference to a static empty one.

I'll add use_zoom(int) to WindowHost. take_input calls it when it meets a rescaled input. It returns early if the zoom has not changed. Otherwise it asks the window system to switch and reloads only the controls already loaded. It rebuilds the translator for the new layout and tells the pacer the picture changed. Calls already queued stay in scale units, so they need no change. Input after the rescale is read at the new scale, because the order in take_input is kept. WindowSystem needs a use_zoom override in each backend; the web window should build its layout through it. Tests should check that a change of Xft.dpi, through resources or through the settings manager, resizes the window to zoom 2 and back. They should check that the shown slot is the one from before the change or the next one, and that the run goes on. They should also check that --zoom 1 ignores the change.